The main window's source still takes the archive index from the document area and the palette, fast-window and tool-state code from the view area. Those pieces are being regrouped into their own homes, and the main window must build against the new layout.

Right now the main window gets hpi_index.h and document_globals.h from the document area, and fast_wins.h, palette_file.h and tool_state.h from the view area. The archive index code, meaning hpi_index and its globals, now sits in its own archive_index area, with its globals split into index_globals.h. The canvas-side state (fast windows, the palette file, tool state) is moving into a canvas area. Once those old headers are gone, the main window would no longer compile. So I point its includes at archive_index/hpi_index.h, archive_index/index_globals.h, canvas/fast_wins.h, canvas/palette_file.h and canvas/tool_state.h, and keep the list in alphabetical order.

Two view and document headers stay where they are, view/height_colors.h and document/modTAMap.h, so those lines don't change. I'm dropping document_globals.h here on the assumption that everything this file used from it now comes from index_globals.h or another remaining header, and a build will confirm that. Nothing should behave differently, so the existing main-window and start-up tests are enough if they build and pass unchanged.